The blue-return run's warnings are hard to act on. They name a form position by a statement code and raw (row, column) numbers, as in "1 9110-000 食費 (41, 1)", instead of the line a farmer sees, such as 損益計算書 ㉙ or 資産の部 土地の下の空欄6行目.

Three related problems need fixing:
- After 一括作成, every household account such as 食費 is left without a place, so every later run complains about it. Bulk creation should put household accounts on 事業主貸, and its confirmation should say that existing positions will be erased.
- A household account set on any line other than 事業主貸 must add nothing to the balance sheet, print no name, and be warned about by that line's name.
- Account names on free lines are cut shorter than the printed line allows. The warning should name each shared line and each name that was cut, together with what was actually printed.

Today the warnings use the layout's own coordinates. A misplaced household account is reported as "1 9110-000 食費 (41, 1)" followed by the 家事関連 sentence. A shared free line comes out as "貸借対照表 資産の部の空欄 (34, 12) 出資金、長期前払費用", or as "㉗ …" on page ①. The joined name on ㉗ is cut to "作業委託料、外注費（選果場・育苗センタ", which the test comment describes as cut to the line's room, though it is shorter than the printed line allows. These tests are the specification of the run, so I am rewriting them to state what the user should read: the statement name, then the line by its printed label. That gives "損益計算書 ㉙", "資産の部 現金", "負債・資本の部 借入金", and blank lines counted from the labelled line above, such as "土地の下の空欄6行目" or "預り金の下の空欄2行目". The run probably needs a table of those labels in BlueReturnLayout, and I still need to check how rows are named there.

The bulk-creation case is the real defect. 一括作成 writes one setting per account under its class's statement, with position 0,0. The household accounts 9100–9190 have only one possible place, 事業主貸, so the run reports 食費 as unplaced after every bulk creation. One alternative the code suggests is to let the run route household accounts to 事業主貸 whatever their setting says. I am not doing that, because the "household without its setting" row must still warn when the setting is missing. Instead createAggregationSettings gives those accounts balanceSheetCode, drawingsRow and assets, detected through AccountClass::isDrawings. The masters test then expects ten rows at 40/12 and the count of unplaced rows to drop by 10. Because bulk creation now wipes positions and sets some of its own, its confirmation becomes "設定済みの集計位置はすべて消去されます。更新してもよいですか？".

I also stop imitating bulk creation with a hand-written INSERT…SELECT in the test. Instead I call zepu::masters::createAggregationSettings after the setup, behind a new bulkCreation column. That keeps the expectation tied to production behaviour. After bulk creation the expected warning no longer contains 食費, and it now includes the sides' difference of 5,000. Rows whose expectations never mention 食費 also assert that it does not appear at all.

A new data-driven test covers a household account that has been moved away from 事業主貸. It moves 9110's setting to 事業主貸 itself, to 現金 (9, 12), to an asset blank line (34, 12), to 借入金 (11, 23), and to a liability blank line (16, 23). Only on 事業主貸 does the closing column at row 40 show 5000; on every other line both the target and row 40 stay 0. The label cell (column 1 or 22) must stay empty, 当座預金 must still close at 5000, and the warning must contain the line by name plus "期末　資産の部 − 負債・資本の部 = -5,000".

For free lines, the rule becomes: cut only what the printed line cannot hold, and report exactly that. The ㉗ case now prints "作業委託料、外注費（選果場・育苗センター利" and warns with the full names followed by "（「…」と短縮して印字）". "育成仮勘定、土地改良事業負担金" is 30 bytes, over the old 24 but within the room, so it must print whole and be warned about only because two accounts share the line. A single long name on a liability blank line, 預り保証金（農業共済組合連合会）, is new territory. It must be warned about because it was cut, even though it shares nothing. Its expected line is "貸借対照表 負債・資本の部 預り金の下の空欄1行目　預り保証金（農業共済組合連合会）（「預り保証金（農業共済組合連」と短縮して印字）".

The asserted closing amount of the blank asset row becomes a data column, because moving 1170 to row 35 leaves 500 on row 34.

Since the warning now carries several separate facts, the tests split it on '\n' and compare whole lines rather than substrings. That way a label cannot pass by appearing inside some other sentence.